The six curve colour buttons are each wired by hand to their phasor line. The colour handlers pass a button and a line by name: Command2 with lu, Command4 with nothing, and so on. The same curve-to-control table is written out again, in slightly different forms, for the plot visibility, the screen-reader names and the tooltips. The pairings can drift apart, and the "no phasor" case is spotted in different ways in different places. I want each curve's controls to be defined once and every consumer to agree on them.

Right now CurveColours::chooseFor takes a ui::ColourButton and an optional ui::LineElement. Each CommandN_Click handler picks the pair itself, and Command4 passes nullptr for the power curve, which has no phasor. After the shared dialog returns, a valid colour is stored as QColor(chosen->rgb()), with a comment saying that makes it an opaque RGB colour. That colour goes into the dialog, onto the button, and onto the phasor if there is one. ColourButton::setBackColour repeats the same rgb-to-opaque step inline.

I'll have chooseFor take a Curve value and look up the row with curveOf(controls_, curve). The row gives me the colour button and a phasor that may be null. The null check then means the same thing here as in the tooltip code, which now tests curve.phasor rather than comparing against Command4. The steady-state plot does the same and only toggles phasors that exist, so the power curve is never touched. It only ever had phasors for five curves anyway.

I'm leaving the CommandN_Click entry points as they are, one per button, each passing its enum value, so the signal connections stay put. The opaque conversion moves into ui::opaqueRgb, and both this file and ColourButton use it, so the two can't diverge. The header drops its forward declarations of ColourButton and LineElement and includes the curves header instead.

The behaviour to pin down in a test:
- Each button's click colours that button and its own phasor.
- Clicking the power button colours only its button.
- A colour with alpha is stored and shown fully opaque.
- An invalid result from the chooser leaves lastConfirmed_ unchanged.